Several test files no longer match what the project's code formatter produces. Running the formatter over them rewrites a number of wrapped calls and assertions, such as the `Change` helper and the invalid-`baseRev` loop in the whole-writes API tests, and the long `ChangeSection` assertions in the store tests. That drift makes any format check noisy and mixes unrelated reflow into real edits. These files should be brought in line with the formatter's current output. The tests must stay exactly the same in content and meaning: same calls, same string literals, same expected status codes and outcomes.

Today these tests are wrapped in a way the formatter no longer agrees with. The `Change` helper breaks the `Call("POST", "/api/state/change", ...)` argument list early, and `.status` hangs awkwardly under it. The `sqlite3_exec` call that overwrites the queue row breaks before `nullptr` even though more fits on the line. In the store tests, `ChangeSection(...).outcome` is split so that `.outcome` sits alone. The formatter now prefers filling lines closer to its column limit and breaking after `ASSERT_EQ(` instead. So I am taking its output as the standard and not hand-tuning each spot, since hand-tuning would just drift again on the next run.

The edits are whitespace and line breaks only. I need to check that no string literal gets split or rejoined. That matters most for the raw `R"(...)"` bodies in `UnreadableBaseIsRefusedAndWritesNothing`, where the last two literals in the initializer list end up sharing a line. The same goes for the concatenated JSON in `Change` and in the `big` progress builder. The set of bodies, their order, the expected 400, and the `kChanged`/`kFailed` outcomes must all stay identical. I also want to keep this separate from any behavioral edit to the tests so the reflow is easy to review on its own.

I apply the same formatter pass to every affected test file so they agree, including the published-state store tests. Probably other files need a look too. No new test is needed. The checks are that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.